The test suites carry overlapping checks: several tests re-assert what other tests already pin down, such as determinism, field read-back and rank ordering. This makes runs slower and maintenance heavier. The suites should be trimmed so each property is checked once, without losing coverage.

In this file, NsgaRun's SameSeedRepeatsTheRunAndAnotherSeedDoesNot does a whole run twice with one seed and checks that the calls match. It then runs with another seed and checks that the result differs. The stepped runs further down already compare a run against a repeat of itself with the same seed. So the equality half only duplicates them, and it costs an extra run of five generations. I keep only the different-seed half and rename the test AnotherSeedGivesAnotherRun. A comment points readers to where same-seed repetition is checked.

With the equality check gone, the hand-built Recorder with run(s, first.callback(), errorText) is no longer needed. The first run can use wholeRun like the other one, which probably asserts success itself; I should confirm that. I still assert that other has five calls before indexing calls[0] and calls[4]. I drop the size check on first, which presumably leans on wholeRun. The test should still show that seed 0.2500001 changes both the first and the last generation.